Several callers that check whether an installation is whole and then want its update number end up reading version.xml twice: once inside the wholeness check and again to get the number. needsSeed also quietly treats a missing number as zero. I want one place that says "this installation is runnable, and here is its update number" in a single read. Callers should stop duplicating the check, and it should still be possible to ask just whether an installation is whole.

Today installationWhole checks that the directory is a real directory, that kLauncher inside it is a regular file, and that installedUpdateNo yields a value. It then throws that value away. needsSeed calls installationWhole and afterwards calls installedUpdateNo again, using value_or(0) even though wholeness already guarantees a number. seedInstallation does the same checks in the opposite order: it reads the seed's number first and then asks installationWhole, which parses version.xml a second time. Each caller is repeating a step the check also does. If the file changes between the two reads, a caller can also see a check result and a number that disagree.

I want to make the number itself the result. A function that returns std::optional<std::int32_t>, holding the update number only when the directory and launcher checks pass and installedUpdateNo succeeds, lets needsSeed reduce to "no installation, or a number below seedNo". It also lets seedInstallation do a single call. I keep installationWhole as a thin wrapper, has_value(), so existing callers and the header keep working. The header needs <cstdint> and <optional> and a reworded comment. Tests should cover these cases: a missing launcher returns none even when version.xml is valid, a missing update number returns none, a symlinked directory returns none, and a whole installation returns exactly its number, so that needsSeed is true only when that number is below seedNo.